The adapter tests for different chip families each carry their own copy of the same small helpers. These helpers walk the adapter's units to find a node of a given kind and interface, and read an engine's capability record. The Gade effect tests repeat this walking and status checking inline. I want these lookups shared by every adapter test, so the tests stay short and all of them query the started device the same way.

In the Gade effect fixture, FindNode loops over Extension()->Adapter->GetUnit while node_ is still null. For any unit whose kind is UnitKindVendorNode25 it asserts that QueryInterface for IID_IVendorNode25 succeeds. ProbeTakesEachProductsCapabilityWords builds an EngineInfo by hand and checks GetEngineInfo(0, …) with EXPECT_EQ. The chip family tests have their own Hal(), Info(), FirstNode and an EffectNode template that do the same work. Since the shared AdapterTest fixture now offers Hal(), FirstNodeAs<I>(kind, iid) and Info(engine = 0), I'll drop the local loops here and call those instead.

One behaviour shifts slightly. The old loop failed as soon as a matching unit refused the interface. FirstNodeAs just skips such a unit and returns the first one that answers, or nullptr. The ASSERT_NE(node_, nullptr) that follows still catches a missing node, and the reference QueryInterface hands back is still taken, so ownership is unchanged. Info() keeps the same EXPECT_EQ on the status and engine index 0, so the capability-word checks for each vendor:product case should behave as before. Both test files need to compile against the shared header, and their existing assertions should pass unchanged.